Decks written for the engine alone either have no pumping records after the location groups or have arbitrary content there, followed by ordinary sections such as the response methods. Today, when the pumping records break, the file tail is only checked for lines that look like a section title. Such a line is refused with "the section must follow them complete", and otherwise the tail is dropped as empty. Those decks are therefore rejected or lose their sections. A well-formed section should be read wherever it starts after the location groups, with correct record numbers. A damaged title line before it should still be refused.

Right now `findFileTail` calls `passPumpingRecords`, which skips records and notes in `titleLike` the first one that reads like a section title. If the records break, the breaking record is kept in `breaking`. After that, the code only looks for trouble: it refuses `titleLike`, then the breaking record if it looks like a title, then any line in `rest` that does. If none does, it returns an empty tail. Nothing in this path ever hands lines to `readFileTail`, so a genuine section after broken pumping records is either refused or thrown away.

I see two cases. In the first, there are no pumping records at all: the very first record the pass takes is already a section start. For that I need the text of that first record, which the pass does not keep today. I'll give `passPumpingRecords` an extra out-parameter, an `std::optional<std::string>`, and fill it the first time `skipRecord` succeeds. Recognising a real section start needs a predicate that accepts the response methods or any of the other section titles. `looksLikeSectionTitle` is deliberately loose, so it is the wrong test here. The new `isModelSectionStart` is declared beside it and built from the existing start checks.

When the first record is a section start, I rebuild the lines from `pumpingStart` onward so that line numbers stay right. The lines are the first record, then empty placeholders up to the breaking record (when `first - 1 > pumpingStart`), then `breaking`, then `rest`. When `first - 1 == pumpingStart`, the breaking record is the first record, so it must not be pushed twice. The records between the first one and the break were consumed by the pass and their text is gone. I still need to check whether `readFileTail` copes with those blank placeholders, or whether that span needs its text kept as well.

In the second case the records break partway through. I scan `breaking` (only when `first - 1 >= pumpingStart`) and then `rest`, numbering from `first - 1` or `first` to match. The first well-formed section start gets read from that point. A title-like line met before it is refused at its own record number. `titleLike` is now checked only when no section turns up, and `<optional>` has to be included.

Tests should cover these decks:
- a deck whose lines after the location groups open straight with response methods;
- one with nonsense in the pumping slot before a valid section, checking that the section's reported line numbers are right;
- one with a damaged title line before a valid section, which must be refused at that line;
- one with no section at all, which must still come back empty;
- a first-record section where the break comes several records later, to check how the skipped span is handled.